The test HandlersEndBeforeTheirTimer is meant to prove that destroying a timer waits for a running handler and keeps the timer whole until that handler returns. As written, it does not reliably do that. The test opens the handler's gate from the main thread while another thread destroys the timer, so the handler can be released before destruction has even started. The test then passes without exercising the case it names. The test should guarantee that the handler is still held when destruction begins, so that a regression is actually caught.

Right now the test starts a destroyer thread that resets the timer and then sets a `destroyed` flag. The main thread calls `release.Open()` immediately after starting it. Nothing orders those two steps. The handler can pass its gate, read `sender.Interval()` and return while the destroyer thread has not yet entered the destructor. In that case `sawTimerWhole` is true for a trivial reason and the test proves nothing. The `destroyed` flag only catches the handler running after the reset has fully returned. It does not show that destruction waited for the handler.

I want the gate to open only once destruction is underway. The pause hook is the natural place for that, because the timer's destruction cancels its pause. I'll write a small pause whose `Wait` blocks on an internal gate and whose `Cancel` opens both that gate and the handler's `release` gate. The handler is then released only after the destructor has begun, so destruction and release are ordered. Because of that, the timer can be reset on the main thread, and the extra thread and the `destroyed` flag are no longer needed. `Wait` also has to open when cancelled so the worker can exit. Without that, the destructor would hang on its own pause.

The test should pin down two things. First, the handler sees the default interval, meaning the timer it was handed is intact while it runs, even though the destructor has already started. Second, the token's use count is back to 1 after the reset, so no handler copy outlives the timer. I need to check that `CountingTimer` actually calls `Cancel` during destruction before it joins the worker.